The test-access shim for the app model cannot yet reach the state that result filtering and catalog summaries depend on, and it cannot seed opened file sources. Tests therefore cannot trigger a filter or summary pass directly, check which media generation a filter result is published against, see when the last filter fired, or count filter and summary runs still in flight. Tests need this to pin down the debounced, cancellable filter pipeline and the file-source picker, which are changing alongside.

The test-access struct is a friend-style shim into AppModel. Today it can seed disks, resumable summaries and the displayed-files cache, and it can drive previews and media generations. It has nothing for the filter and summary machinery and nothing for file sources. In the model, displayedFilesCache is now read through a pointer, there is a displayedFilesRevision counter, and there is a set of file-source operations with openImageOrCopy, removeFileSource and an injectable inspectFileSource in ModelEnvironment. Tests need ways in to all of this.

I'm adding pass-throughs: scheduleFilter(immediate) and scheduleCatalogSummary to start work, a mutable reference to filterPublicationGeneration_ so a test can make a result stale, lastFilterFire_ to check debouncing, and setFileSources next to setDisks. For runs I'd rather expose counts than containers. That means filterRunsInFlight, summaryRunsInFlight, a count of filter runs whose start.begun() is true, and whether newestFilterRun_ has begun. The newest-run check has to handle a null newestFilterRun_ and return false then. The run types seem to live in the new app_model_result_runs header, so the test header includes it to reach run->start.

I still need to confirm in that header that the in-flight collections hold pointers with a start member that offers begun(). Tests built on this should pin down a few things. A superseded run is cancelled and drops out of the in-flight count. An immediate schedule skips the debounce. A result that comes back after the publication generation has changed is not published and leaves displayedFilesRevision as it was. Summary runs also drain back to zero.